Dragging a component from the catalogue onto a document editor is supposed to insert that component's snippet at the editor's caret, even when the document is not the active window. Anything else, such as plain text from elsewhere, should be refused. The editor probably never opts in to receiving drops, and the only test posts a hand-made drop event straight to the viewport, so real drags are not covered and refusal is never checked. Both behaviours need to work in practice and be pinned down by the test.

Today TSRichEdit decides about drops only in dragEnterEvent, dragMoveEvent and dropEvent. Each one asks m_dropDecoder whether the mime data decodes to a catalogue caption. The drop handler then emits ComponentDropped. The constructor never calls setAcceptDrops on the editor or its viewport, and Qt probably does not deliver real drag events to a widget that has not opted in, so these handlers likely never run outside the test. The existing test hides this because it builds a QDropEvent itself and sends it with QCoreApplication::sendEvent. That exercises a path a user cannot reach, and it checks nothing about refusal.

First, I will turn on drops for both the editor and its viewport in the constructor. Second, I will move the decision into two public functions. AcceptsDrop answers whether the decoder yields a caption. TakeDrop decodes the data, emits ComponentDropped, and returns false when the drop is refused. The three event handlers then just accept or ignore based on these. Each rule lives in one place, and a test can call it directly instead of forging events that depend on delivery details. With no decoder set, both functions return false, so every drop is still refused.

The test should show the other window, then check that a "Heading 3" drop is accepted and inserts at caret column 1. It should also confirm that the caret moves and the panel reads "modified...". Group and snippet-less captions must insert nothing. Plain text must be refused by both functions and leave the document unchanged.